Several companion libraries keep their own set of live handles, and each one repeats the same code. There is a mutex, a function-local std::set of raw pointers, a locked lookup that turns a HANDLE into an object pointer or null, locked insertion on open, and locked find-and-erase on close. The conversion library is one of them, and its copy is nearly identical to the job-control and bidi ones. The handle tracking should live in one shared place that all of these libraries use. Then a fix or a change in how handles are validated is made once and not in several drifting copies. Behaviour must not change: an unknown handle still returns ERROR_INVALID_HANDLE, and Close still removes the object before freeing it.

In this file, Conversion objects are tracked in a std::set<Conversion *> behind live(), guarded by a file-scope live_lock. conversion_of takes the lock, looks up the static_cast handle and returns the pointer or nullptr. enter uses it after the fault check. ConversionOpen inserts under the lock. ConversionClose does find, early return and erase inside one locked block, then deletes outside it. These are the same three operations the connection, bidi and settings-plugin files spell out again, so I am moving them into a shared LiveSet<T> template in live_set.hpp under melv::companion. It offers find(handle), add(pointer) and take(handle), where take returns the pointer and erases it, or returns null. It also exposes lock() for callers that need to hold the set's mutex for their own work. The job-control Access bracket code needs that.

I keep the accessor function-local (conversions()), as before. The bidi file now states the reason: loading the library should run no static constructor. That is also why the mutex belongs inside LiveSet, not as a namespace-scope std::mutex. Close keeps its order: take removes the entry under the lock, and delete happens only after that. So a handle is never findable once its object is freed, the same guarantee the old connection comment described. Find still drops the lock before the caller uses the pointer. That is unchanged, and I am not widening it here. The <mutex> and <set> includes go away because nothing in this file uses them now.

Tests should confirm that behaviour is unchanged. Open followed by Close succeeds. A second Close on the same handle, a null handle, or an arbitrary pointer returns ERROR_INVALID_HANDLE. Operations that go through enter on a closed handle give the same error. Fault injection through call_fails still takes precedence over handle lookup.